When going online to a drive that does not answer, the main window stops responding until the connection probe has used up all its tries. Nothing shows that it is still working, and pressing F5 again may start another attempt. The window should keep painting and answering, show that it is going online with a busy cursor, and ignore a second F5. What happens when the attempt fails should not change.

When the device drops offline, the message in the status bar tip and in the output pane should be one whole sentence. The frames of the failed exchange should follow it, each on its own line. A port that disappears should be reported with the port's own error text, whichever request was in progress.

Going offline is reported through `_fnSayOffline(why, kind)`. It writes `why` as a single line to the output list and puts the reason in the status bar tip. The tests only loosely check this. They test that the tip starts with something like "The drive refused a request (Upload Err ! Not Supported !", without the closing parenthesis, and that it ends with "the values shown are the last ones read, not current." They also expect the output list's last line to equal the tip. That open parenthesis suggests the link's text goes on past its first line, probably with the frames of the exchange. If so, one output line holds several lines and the tip holds more than a sentence. I want the reason to be only the link's first line, so that the message is exactly one sentence. The frames should go after it as separate "CMD :" / "IN  :" lines. I plan to pass a structured message into the offline path instead of a string plus a failure kind.

This affects what the tests can expect. The last line of the output list is no longer the message when frames follow it. I need a helper that walks back from the end past the frame lines to find the message row. The lost-drive test should use that helper as well. The offline-message test should compare the whole tip against an anchored pattern: the exact reason, followed by the fixed ". Movik is offline; …" tail. The test should also assert that no line from the message onwards contains a newline. Whether frames follow varies by case. The refused run-state read, the unanswered run-state read and the port vanishing at the run-state read expect them. The refused P0-00 read does not.

I am adding one case for a port that vanishes at the alarm read (P0-01, "0300020001"). The poller issues that read only while the program runs, so this case goes online and runs first. Its message must still be "The port failed (…)" with the port's own text. I match that text as a pattern covering read error, sending error and sending failed. This case expects no frames.

The freeze is the larger problem. The online switch waits on the probe while the event loop does not run. Calling processEvents without any guard would let a second F5, a menu click or a release-port request re-enter halfway through the switch. A modal progress dialog would add a window the user never had before. My plan is to wait inside a local event loop and hold off input to the windows that were already open, as a modal dialog would. Painting, timers and queued calls keep running, and any question the work opens gets its input. A going-online flag greys out the commands that use the link, in the same way as drive work. A port-release request that arrives during the wait is remembered and handled once the switch finishes. The status bar shows "Going online: <port>" and a busy cursor is overridden for the duration.

The new test runs two cases: a drive that is silent from the start, and one that stalls after a successful online. A stall takes the device offline without any action. A 20 ms timer records the longest gap between its ticks, which must stay under 1500 ms. Once per attempt, when the busy cursor is up, the tick checks that the status starts with "Going online: COM4" and presses F5 again. Neither attempt may start anything from that second press. The test then checks the results. The link-settings search is asked for once, after the first failure. "Communication:0x300 error!" appears after the second failure. No unexpected dialogs appear, the busy cursor is seen in both attempts, and no override cursor is left afterwards. Since this test needs `fnKey`, I will move it into the shared fixture.